Tests cannot make LoadStringA miss a string that the program's resource table really contains, so the "string missing" paths stay untested. An example is the title's display name (string 1200), which should come back empty when it is missing. Tests need a way to make a chosen string id look absent, and a reset so that one test's setting does not carry into the next.

Today LoadStringA looks the id up with FindResourceString in ProgramResources(). When the buffer is null or its size is not positive it returns 0, and when the id is not found it empties the buffer and returns 0. The table is fixed for the program, so a test has no way to drop a string from it. The fallback paths therefore go unexercised, for example GetTitleName answering empty when string 1200 is missing.

I'd rather not swap or edit the table itself. That would mean building a second ResourceTable. Instead I'll keep a file-local set of hidden ids, reached through a function-local static so it is ready on first use. LoadStringA will treat an id in the set exactly as a missing string. The set does not affect FindResourceString, so other callers of FindResourceString are probably unaffected, though that needs a look. The hide function goes into the testing header. The reset function is declared and called inside ResetForTesting, which keeps state from leaking between tests. A test should show that a hidden id loads as an empty buffer with a return of 0, that other ids still load, and that ResetForTesting brings the hidden id back.